The bad-settings fault tests are split in two. One test starts the window in-process for each damaged-settings case. A separate test repeats two of those cases against the real program in a private X server. The second test has its own data table, its own temporary config folder, its own typed text and its own result checks, so the two drift apart. I want a single bad-settings-at-start test whose table says which cases also run the real program. Both kinds of row should use the same per-row settings store and be judged by the same rules.

Today `badSettingsAtStart` builds an `IsolatedSettings` store for each row and lays out the damage with `BadSettingsFolder`. It opens a `WindowUnderTest`, checks the folder field against `shownAtStart`, and types "/typed/before exit". After that it either compares `store.storedFolder()` with that text or fingerprints the store and requires it to be unchanged. `realProgramWithBadSettings` does much the same for random bytes and a settings file that is a folder. It works in a `QTemporaryDir`, types "/typed by hand" through xdotool, and reads `Ostrell/Tessel.conf` directly. The two tests share one idea but keep separate bookkeeping.

I'll fold the real-program cases into the one data table by adding a `realProgram` column. The table now has four columns, so I'll add rows through a small local lambda with `shownAtStart` defaulting to empty, which keeps each row on one line. The two real rows keep their old damage kinds and writability. The `DesktopSession` is still created lazily, but only when a real row reaches it. A row skips with `desktop->problem()` when the session cannot be had, so machines without Xvfb or xdotool still run every in-process row.

Both kinds of row use the row's own `IsolatedSettings` folder as the config home. The real program gets it as `XDG_CONFIG_HOME` through `startTessel`. Both type the same "/typed/before exit". The real branch clicks the field, presses End, types, and clicks Close. It then insists on a normal exit with code 0 within 15000 ms and reports stderr if not. Pressing End before typing means the stored value equals the typed text only if the field started empty. That is how the real rows cover what `shownAtStart` covers in-process, since their rows leave it empty.

For writable rows, I'll read the result by opening `Ostrell/Tessel.conf` under `store.folder()` with `QSettings` in INI format and comparing `lastOpenDirectoryKey`. I won't use `store.storedFolder()` here. The real program writes from another process, and Qt caches settings files it has already read, so a direct file read probably tells the truth for both paths. For read-only rows, the fingerprint comparison against `arranged.before` serves both paths unchanged.

While I'm here, I'll drop the two small helpers `needsReadOnlyFolder` and `mountSettingsFolder` and put their logic straight into the `BadSettingsFolder` constructor, since nothing else uses them. The non-root skip message and the tmpfs mount options stay as they are. One difference is that I won't check the result of `mkpath` separately. If the folder cannot be made, the mount fails and the row skips with the "cannot mount a tmpfs" reason plus the mount's error, so the row still skips rather than running half-arranged. The explicit "cannot make" message is lost, which I accept.

The tests should pin down the following. Every in-process row behaves as before. The real rows run against the same store layout, and their names say "real program" so a skip or failure is easy to read. A writable store ends up holding exactly the typed text. A store that could not be written is left byte-for-byte as arranged. The read-only rows still need root and skip without it. The slot list loses `realProgramWithBadSettings` and its data function. I still need to check that nothing else refers to them and that the `QTemporaryDir` include is still needed elsewhere in the file.